The code layout is inconsistent across the project. Some lines run well past the column limit, continuation operators are indented in different ways, ternaries are aligned to the first operand in some places and not in others, and include blocks are not sorted. Every file should follow one consistent, formatter-driven style, so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this database-opening file, three spots break from the style the rest of the project is moving to. In uriFor, the continuation of the returned string is aligned under the return expression rather than indented by a plain four spaces. In openConnection, the QSqlDatabase ternary sits on two very long lines, with the else branch padded out to line up under the question mark. In createDatabaseFile, the call to createWith runs past the column limit in one line. None of this changes what the code does. It only makes the file disagree with a formatter run across the whole tree.

I'll apply the same rules the other files are getting. That means breaking before binary operators and ternary operators with a fixed indent, and wrapping arguments once the limit is reached, which here moves only the trailing why argument onto its own line. The URI suffixes, the connection logic and the error message text must stay byte-for-byte identical. Because of that, no new test is needed. The existing tests for opening and creating databases should still pass, and a check that the formatter leaves the file unchanged would keep it from drifting again. The include reordering and the other wrapped calls belong to the same sweep elsewhere.